Opening or deleting a row or column that runs through a transition should simply stretch or shorten that transition. Today the state that owns it does not come through such an edit unchanged. In the dump, the begin state's outgoing transactions can come out in a different order, and one of them picks up a "^" marker it should not carry. The edit should leave the state's transactions in their existing order and their markers untouched, changing only the affected length. This matters because output after simple line edits should be predictable and stable.

The test feeds an edit at a cursor position into a small state machine: a begin state, a sink state, a concurrent element, and a second transaction leading to an exit. Each case inserts or deletes a row or column and checks the dumped layout. The lengths already come out right: an opened column turns the horizontal transaction into (5,0), and a deleted column turns it into (3,0). What goes wrong is the begin state's entry as a whole. It lists a "^" on one of its two transactions. In the column cases it also lists the horizontal one before the vertical (0,3), which is probably not where it sat before the edit. My reading is that the edit path rebuilds or re-attaches the stretched transition rather than resizing it in place, and that this disturbs the owning state's list and its marker. I still need to confirm that in the edit code.

The fix I want is an in-place resize that changes only the length on the transition that is already there. Removing the old one and inserting a fresh one would keep showing up as an order or marker change in dumps. The transaction near the exit keeps its "^" in every case, so that marker still means something and must keep working. Only the begin state's spurious one should go.

The test should pin down both edit types, insert and delete, on both axes. For each it checks the new lengths and that the begin state's pair is listed in its stable order with no marker: (0,3) before the horizontal one for column edits, and (4,0) before the vertical one for row edits. Positions of the sink, concurrent and exit stay as they are now.